When the host tempo changes while a block is sounding, the block should end at the point where the song has actually moved through the block's Duration, not at a sample position fixed when it began. A block that ignores the new tempo ends early or late and drifts from the song, so tempo changes need to move its end.

The existing SongClock tests already say that durations and repeats are measured on the song. But every case keeps the tempo steady from start to end, so none of them checks what happens when the tempo changes while a block is sounding. If the end of a sounding block is turned into a sample count when the block starts, it probably keeps that count after a tempo change. I want to find where that end is set and make the block close when the song position reaches its Duration. The other option is to recompute a sample deadline whenever the bpm changes. That is more fragile, because a host can change tempo at any buffer boundary.

To pin this down, I play one block with a Duration of a quarter note at 48000 Hz. The first 12000 samples run at 120 bpm, which is half the quarter note. Then I switch the playhead to 90 bpm and set songStart so the song position keeps going on from 0.5. The remaining half takes 16000 samples, so the gate should open once at 0 and close once at 28000 - 2. That close point follows the same convention as the nearby tests. I repeat the run at block sizes 32, 509 and 2048, so the result cannot depend on where the buffer boundaries fall.